The scene layer importers each carry their own copy of small helpers. These include the step that moves the import progress bar and checks for a cancel, the match-percentage range check, and the message for sizes that are not whole tiles. The copies have begun to drift: the video path pumps progress inline, while the frame-sequence path uses a private helper. I want one shared version of each, so that cancel behaviour and validation text stay the same for GIF, video and frame-sequence imports.

In this file, importFrameSequenceLayer uses a file-local progressStep. It returns true when there is no bar. Otherwise it sets the bar value and returns whether refreshSceneImportProgressUI(Main::instance()) was non-zero. The video importer does the same sequence by hand. The GIF and video validators also each define their own match-percent check and divisibility message. Because these copies sit apart, they can fall out of step, for example if one path stops pumping events or rewords its message. I am moving the step into the progress UI module as stepSceneImportProgress, next to refreshSceneImportProgressUI, and declaring it in that header. It keeps exactly the same contract: true and no pumping without a bar, false on cancel.

This file then drops its helper and calls the shared one at frameCount + 1, + 2 and + 3. Every cleanup on cancel stays as it is: destroyFrames, SDL_FreeSurface(atlas), and closing the layer and tileset. The video importer still sets the range itself and then steps to 0 through the same call. The validators switch to isMatchPercentValid and notWholeTilesMessage. A test should check three things: a null progress never cancels; a cancel request at each step still returns IR_CANCELLED with nothing left open; and the error text is identical for GIF and video.